The ten-slot picture dialogs each carry their own copy of two pieces of logic. One is deleting a slot, which shifts the later slots up and empties the last one. The other is the tail of an apply, which handles failures and run-time errors. The copies have already drifted: one dialog writes the emptied slot's preview through its own call, and another routes the busy panel through a private helper. I want one shared behaviour in the header the dialogs already share, so that every dialog removes a slot and reports apply failures the same way.

At present every dialog's cmdDelPic_Click loops from the deleted index up to the next-to-last slot. For each slot it copies the text boxes from k+1, moves the pending crop with MovePendingPicture, copies list fields (5..lastField in ItemSlots, 2..4 in the carousel dialog), writes the preview and refreshes the browser. It then clears the last slot separately. Both apply() functions also hide the busy panel, show the failures with an empty title or the error message with "提示", and re-enable cmdOK. Only the boxes that differ between dialogs really need dialog-specific code: txtDPLY may be null, and the carousel dialog has txtTipText.

I'll describe the removal with a struct that holds pointers to the label, browser and list arrays, the field range, the picture field, and two callbacks. moveTexts(to, from) empties slot `to` when from is -1, and writePreview writes the preview. RemoveSlot folds the "last slot" case into the same loop: with no pending picture and an emptied list, the preview is written from the now-empty picture field, which should amount to the old "none" preview. That is why the callback approach beats copying per-dialog tails. Items after the tenth are never touched. EndApply returns true when there are no failures. ApplyFailed covers the catch branch. Both accept a null cmdOK for dialogs without one.

The dialogs drop their loops and the carousel's showBusy, and the implementation file needs platform/services.h for MsgBox. Tests should check a deletion at index 0 and at index 9. Pending crops should follow their slot, the last slot should end up empty with an empty preview, and fields outside the range should stay put. A failing apply should leave OK enabled.